The test build of the daemon can already be told which catalogue keys to trust, but it cannot be aimed at a test mesh. The mesh always uses the build's sync host and the build's credential issuer key, and it trusts only the normal trust anchors. Tests cannot stand up their own sync server and issuer and have the daemon use them. The test daemon should accept environment settings for four things: the issuer key, the sync URL base, a PEM file of trust anchors, and a host-to-IP dial map. That way the mesh tests can run end to end against local servers. The shipped daemon must keep trusting only its build's values.

Today this test-only entry point does one thing before handing off to `daemon_main`. If QORV_TEST_CATALOG_KEYS is set, it splits it on commas and passes the list to `trust_catalog_keys`. The split loop sits inline in `main`. Nothing here touches the mesh, so a daemon started by the tests reaches whatever sync host and issuer the build carries. The mesh tests need those pointed at a fixture sync server, with a credential signed by a key the test generated.

The mesh slot now has `SlotOptions` with several fields: `sync_host`, which is a whole URL base when it contains "://"; an optional `issuer_key`; and `dial` settings holding `ca_pem` and an optional `dial_map`. It also has `slot_defaults` and `set_slot_defaults`. I plan to read the current defaults and override only the fields whose variables are set, then install the result before `daemon_main`. This seems better than adding daemon command-line flags, because the shipped binary must not be steerable, and only the tests build this program.

To use it for both variables, I'll move the comma splitter into an anonymous-namespace `split`. QORV_TEST_MESH_ISSUER is standard base64 and goes through `base64_decode_exact<32>`. I need to check what that returns on bad input, since it probably yields an optional and a malformed value would then simply leave the build's key. QORV_TEST_MESH_CA is a file path, read whole through an ifstream. A missing file gives an empty PEM, which the dial code probably treats as "no extra anchors" and which still needs a look. QORV_TEST_MESH_DIAL is "host=ip,...". If the variable is set at all, the map is engaged even when it ends up empty. Entries without '=' are skipped. An entry with several '=' splits at the first one. The header comment needs to list the new variables.

A test should start this daemon with all four variables pointing at local fixtures. It should then show that the mesh dials the given sync base through the mapped address, accepts the fixture's certificate, and admits a credential signed by the test issuer but rejects one signed by another key. Separately, the catalogue-key behaviour should stay the same after moving the splitter.